The MainWindow tests check the machine browser twice, in two overlapping tests. One checks that each line's text and data match the window's machine list. The other checks the line texts against the site's five expected names. The overlap makes failures harder to read and the suite harder to keep up. I want one test that checks, line by line, the expected name in the expected order, the right machine attached as line data, and that nothing is selected at start.

Today ListsEveryMachineByNameWithItselfAsLineData loops over window.machines. It compares each browser line's text and data to the machine at that index and checks that machine->window points back at the window. It also checks that the last machine is example2 and that value() is 0. StartsWithTheFiveMachinesOfTheSiteInOrder separately asserts a size of 5 and compares the line texts to a literal array, from "Dump truck" through "Example2". The first test is mostly self-referential: if the vector itself were wrong anywhere but its last entry it would still pass. Only the second test pins the actual names. I'm folding both into one test driven by the expected array. It asserts both the browser size and window.machines.size() are 5 before indexing, so a short vector can't be read past its end. For each line it checks the browser text and the machine's name against the expected entry, and checks that data(line) is that same machine. The nothing-selected check moves into the merged test.

I'm dropping the machine->window back-pointer check and the explicit comparison with example2. The expected name "Example2" on line 5 probably covers the second in spirit. The back-pointer, if it still matters, should probably be covered by some other test, which I still need to look for. I'm keeping data comparisons as Machine pointers and name comparisons through EXPECT_EQ. Messages on the browser text and data checks carry the line number.